A destroy holds up the whole launcher. The launcher runs one task at a time in queue order, and a destroy keeps the thread until its child ends or its grace runs out. Every start, kill or other destroy queued behind it waits that long, and so does Stop. With a few children being destroyed at once, the delays add up. I want a destroy to ask its child to end and then let the queue keep moving. Each destroy should still be reported once, when its child ends or its grace expires. Stop should end all outstanding destroys at once, reporting each.

Today the launcher thread takes one task, runs it to the end, then takes the next. Destroy tasks go through RunDestroyTask. The Stop comment says the thread finishes the task in hand, "a destroy up to its grace", so the thread probably signals the child's stop event and then blocks on the process handle for up to graceMs. That is the whole cause: one slow child stalls every later task for up to the full grace. Destroys of several children run one after another instead of together.

I keep the single thread and let it carry destroys beside the queue. BeginDestroy signals the stop event. If the child has already ended, it completes the destroy at once. Otherwise it files a StopInHand with a deadline and an id in stopsInHand. The process handle goes into a ZOL_WaitSet owned by the thread's loop. ServiceStops waits on the wake event and the watched handles, bounded by the nearest deadline; MsUntil rounds up and clamps below INFINITE. It then completes every destroy whose child ended or whose grace ran out. When the wait set cannot take a handle, the stop is unwatched and looked at every kUnwatchedLookMs. CompleteDestroy does the reporting. For a child that ended, its leftovers are ended. For one whose grace ran out, its tree is terminated. A thread per destroy, or a separate waiter thread, would need locking around the in-hand list and would report outside the launcher thread. Keeping everything on the launcher thread keeps the sink calls where they are now, and stopsInHand needs no lock.

The awkward case is RunStopNow called on the launcher thread from inside a sink call. It cannot return to the loop, yet it must return only after its own destroy is reported, and the other destroys in hand must still end on time. So it calls BeginDestroy and then services stops until its id leaves stopsInHand. Resetting the wake event there is fine because the loop looks at the queue anyway once the call returns. If quit is requested, or the wait fails, it ends all stops. For a stopped launcher, nothing else is in hand, so the caller just signals and waits within the grace itself.

Other edge cases follow from the new behaviour. On quit, the loop terminates every child in hand together through EndAllStops and reports each, so Stop no longer waits out a grace. A relaunch of a record whose destroy is still in hand is dropped rather than racing the old child. Start now does a zero-timeout wait on the wake event, so the event gets its descriptor up front: once Start returns, the launcher holds everything it will hold, even before the first wait with a child.

The deferred state flush should no longer be the launcher's business. The launcher called the config's FlushDeferred directly. Instead it will tell the sink through OnLauncherIdle. Zero means the thread is about to wait; a bound means a start just finished and the sink may defer its work at most that long. The launcher then loses its config include, and the manager implements the callback. On the manager side, destroy and kill split into BeginStop and FinishStop. The caller then waits for the report without the global lock, so that no call waits for another's child. OnStopNotify settles the stops_ entry, either abandoned or done.

Tests should pin down several things. A start queued behind a destroy of a child that ignores its stop event runs right away, not after the grace. Two destroys both complete when their children end, each reported once. A child that never ends is terminated at its deadline. Stop with destroys in hand terminates and reports every one. RunStopNow from a sink callback returns only after its own report, while the other destroys in hand still complete on time.